Tests that need a loop device, a helper drive, a system user, openssl and python3, and similar things all skip quietly when what they need is missing. On CI runners that are set up to provide these things, a skip hides a real breakage: the suite stays green while whole groups of tests never run. Each skip should state whether CI is expected to provide the missing resource. When CI should provide it, a run on CI should treat the skip as a failure. Skips that come from the local environment should stay plain skips.

Today every guard in these loop-device tests calls GTEST_SKIP() with a short reason. Examples are "no free loop device" after test::LoopDevice::attach returns nothing, and a message naming the path when losetup fails to reattach that path. Nothing tells a skip caused by a badly set up runner apart from a skip caused by a real race or a local quirk. On a runner that is expected to have free loop devices, both kinds look the same in the report.

So every GTEST_SKIP in the tests becomes MARLOWICK_SKIP, a macro that takes a test::CiProvides value and the message, and I choose the value at each call site. The choice is the important part. A missing free loop device is something the CI image should always provide, so those calls get yes. That covers the scanner's sector-size loop, the fingerprint test's first attach, and the partition test. The losetup reattach in the fingerprint test is different. The old device may have been taken by another process in between, which is a real race and not a provisioning gap, so that call gets no. A file system without direct I/O and a temp folder that is on no block device depend on where the tests run, so those get no as well. Fixtures for helper drives, trusted boot files, system users, HTTPS servers and Ventoy fixtures get yes. The message argument has to keep streaming syntax, such as path << " was taken meanwhile", so the macro should probably forward it into a stream the same way GTEST_SKIP does. It also has to return from the test body like GTEST_SKIP.

The macro and the enum presumably live in the shared test support header, and that still needs a look. How CI is detected, probably through an environment variable, also needs a look. A test should show that, with CI detected, a yes skip fails and a no skip skips, and that outside CI both kinds skip.